When the query object runs against a PostgreSQL store, each statement still goes through Qt's driver. The embedded SQLite store already has a faster direct path. PostgreSQL statements should get the same treatment: prepared once on the connection Qt already opened, run again cheaply, and read directly. Every value must come back exactly as Qt's driver would give it. That covers booleans, integers, numerics, floats, dates, times, timestamps with fractional seconds, bytea, text and nulls. Null text and dates bound as parameters must be stored as NULL.

Right now a Prepared entry holds a QSqlQuery and, for the embedded store, the sqlite3_stmt that Qt compiled, which selectSqlite reads with a ResultRow built from the statement and the column kinds. PostgreSQL has no such path, so every run goes through QSqlQuery. To match the SQLite path, I plan to give Prepared a pg_conn pointer and a pgName. The statement gets prepared under that name on Qt's own connection. A counter, m_pgStatements, keeps the names unique. executePg runs it, and a new ResultRow constructor reads a given row of a pg_result using the same kinds list. I forward-declare pg_conn and pg_result so the header doesn't pull in libpq. The implementation should probably resolve libpq's functions from the library Qt's plugin already loaded, so a client that only uses the embedded store never loads libpq.

Values have to match the driver exactly. PostgreSQL prints timestamps with one, two or three fractional digits, so stampOf needs to accept lengths from 21 to 23 and scale ".1" up to 100 ms. I'm not sure yet how six-digit fractions get read; that needs a check against what the driver does.

Binding needs a helper that treats a null QString, QByteArray, QDateTime, QDate or QTime as NULL, the way Qt's drivers do. SQLite should use it too. Tests should compare each expression's value against what the driver reads, on two runs so the prepared statement gets reused. They should also cover question marks inside quotes and null text being stored as NULL.